Request handlers in the helper's frontend pull their inputs from hidden process-wide state. The capture delete and pin handlers get the capture id, the pinned value and the acting user's name from globals filled in somewhere else. That makes it hard to see what a handler depends on. It also ties each handler to one implicit request, so it cannot be driven with a hand-built request. I want every handler, the capture delete and pin ones included, to take the request it serves explicitly. Behaviour toward clients should not change.

Right now DeleteCapture and PinCapture take only a ResponseBody. Everything else comes from ambient request state. FindNamedCapture calls ReadNumber(Key::kId, id) with no request, PinCapture reads Key::kPinned the same way, and RemoveCaptureFile is given RequestUser() as the acting user. Those calls resolve through request_identity.h and request_keys.h, which hold the current request in globals. Nothing in these signatures says a handler reads the query or the caller's identity.

The other handlers are moving to a Request that carries the keys and a caller. The captures listing already takes const Request& and reads KeyText/ReadNumber through it. It shows the user with ShownUser(request.caller). The audit code now builds its entry from request plus an explicit note. This file has to follow so the handler table can pass one request to every handler. So DeleteCapture and PinCapture take const Request& ahead of the body. FindNamedCapture takes the request so it can read kId. The removal records ShownUser(request.caller) instead of RequestUser(). The two old includes go away, since nothing here uses them any more. The other changed handlers include request.h directly, and this file probably gets Request through one of its other headers. I still need to confirm that.

I could keep the globals and only fill them from the Request. That leaves the dependency hidden, which is the thing I want gone. So I thread the request all the way down. The lock is still taken before the lookup in both handlers. PinCapture still reads kPinned before locking. The refusal logic on entry.state is untouched.

The dispatcher and any handler table must pass the request to these two handlers, and I need to check that they do. A test should build a Request with a given id and caller. It should check that delete records the caller's shown user as the remover. A missing or malformed id should still fail before the ledger is touched. A pin on a capture in the "failed", "deleted" or "missing" state should still give kNoFile.